Rewriting a file in place can silently strip its set-user-ID or set-group-ID bit. Writing to a file makes the system clear those bits, and the in-place save path never puts them back. It also does not check first whether the saving user could put them back. The result is a "successful" save that leaves a program or tool with different permissions than before. The wanted outcome is that an in-place save either keeps the file's full mode, set-id and sticky bits included, or refuses up front with a clear reason and touches nothing.

Rolling back after a failed rewrite should also bring the mode back, and a rollback copy left on disk should remember the mode.

Today the in-place path opens the target for update and reads the old bytes. It writes a rollback copy, then writes the new bytes, truncates and flushes. Nothing in that sequence looks at the mode. On POSIX, a write by an unprivileged process clears S_ISUID, and clears S_ISGID when group execute is set, so after a save the file quietly loses those bits. copyAccessFrom already handles the temporary-file-and-rename path. It compares uid, gid and the 07777 bits and reports a mismatch, so the rename path is covered. The in-place path has no equivalent.

I want three operations on File. writingKeepsMode fstats the file and decides whether the bits would be cleared. If they would, it decides whether this process could set them again. Root can. The owner can, but for a set-gid file only when the file's group is the effective gid or one of the supplementary groups, which is what fchmod requires. Otherwise it sets gReason with the octal mode and refuses, and the save refuses before anything is written. modeNow captures st_mode & 07777. restoreMode fchmods the file back after truncation and before flushToDisk. It then re-reads the mode to confirm it, because a silent partial chmod would be just as bad. The reason text needs the "%04o" formatting, so I pull that into a shared helper and reuse it in copyAccessFrom.

I could skip the up-front check and just chmod afterwards. But then an unprivileged non-owner would get a half-written file before learning the bits are gone, so refusing first is better. Windows has no set-id bits, so its versions return true, 0 and true. The rollback format needs a mode line so recovery can restore it. That means the header gains "mode <octal>" and the parser requires it. putBack takes the mode too, so restoring old content also restores the bits.

Edge cases: getgroups can return -1, so I clamp the count at zero before sizing the vector. A mode of 0 from a failed fstat would make restoreMode try to chmod to 0000. That is worth a look, though writingKeepsMode fstats first and would have failed already. Tests should pin down four things. A setuid file owned by the user keeps 04755 after an in-place save. A set-gid file whose group the user is not in is refused with nothing changed. The rollback header round-trips the mode. A failed rewrite followed by putBack leaves the original mode.